The schedule checker's hints always name the command line's options: "use --day-first (--date-order day)", "use --header to skip the first line…", "use --separator …", "run again with --range user --from … --to …". A program that embeds the checker but has its own controls, such as a dialog with checkboxes, shows these hints to people who never see a command line. The hints then point at options that do not exist for them. The calling program should be able to word these choices in its own terms. The command-line wording should stay the default, so existing callers see no change.

Today RecordRules builds its hints from fixed literals. DateHint ends its month-first message with "for day-first files use --day-first". CheckDay and CheckDayFirstOrder both give "use --day-first (--date-order day)". CheckDayLimit builds "run again with --range user --from … --to …" from Shown(limit) and Shown(to). The first-record check in the other file hardcodes the header and separator hints in the same way. The problem is not the wording itself. It is that the wording is baked in where the checker has no idea which program is calling it.

I'm passing the wording in as data. It is a set of strings with defaults equal to today's text, passed through CheckScheduleBytes and CheckScheduleFile as a defaulted parameter and held by RecordRules as a reference. Callers who pass nothing get identical output. I considered a callback or a virtual hook per choice, but that is heavier than a caller needs. A caller only has to supply different sentences. The variable parts (separator name, from and to days) become "{name}", "{from}", "{to}" placeholders filled by a small replace-all helper. The helper must handle a placeholder that appears twice. It must also advance past the inserted value so the replacement can't loop. Only DateHint's default branch changes: the day-first and year-first branches have no option name in them.

A test should set every word to a short marker and feed one file per case. The cases are semicolon and tab separators, a header line, a day above 12, dates that are ordered only when read day first, an invalid month-first date, and a range beyond the 5000-day limit. The test then checks the first finding's hint. Using "{name}" twice in the separator pattern pins down that every occurrence is replaced. The limit case pins the substituted days exactly.